An in-place save refreshes the old backup with the graph's previous content, but only the backup's permission bits are narrowed. A POSIX access list on the backup can still let a named user or its group read the graph's old content. When the bits or the list cannot be changed, because the backup is another user's or the file system refuses, the save should be refused with message 1427 naming the backup, and both files should stay as they were. Separately, an old backup whose open gets no answer from the disk must be reported as the disk's failure, not as a backup that cannot take the content.

Today the in-place refresh of an old backup (used when the folder takes no new file) copies the graph's old content into it and lowers its mode bits to what the graph allows. The existing cases check only the backup's content and `Mode(backup)` against expected values. Nothing looks at `system.posix_acl_access`. A backup carrying a list that names kReader, or that gives its group more than the graph does, keeps that access after the refresh. So the old content can reach someone the graph kept out. I expect the saver needs to drop such a list, unless the graph carries the very same list, in which case it can stay.

Order matters here. On a file with an access list, the group bits of the mode are the list's mask. If the list goes first, the group is given the mask's read. So the bits have to be narrowed first, which closes the mask, and only then is the list taken away. I want a test that crashes the save on the first `Attributes` operation on the backup and checks that `Mode & 077` is zero. That shows a half-done refresh lets no one in who was not let in before. The other order would leave a window in which the group reads.

Some backups cannot be fixed. If the backup belongs to another user, a save as kUser cannot chmod it, and its owner reads it whatever the bits say. If the file system refuses mode changes (`RefusesModes`) or refuses changing the list, there is also nothing to be done. I would rather refuse outright than write the content and hope. The result should be 0, and shown should be exactly the 1427 text formatted with the backup's path. The graph must keep its content and times, and the backup its content, mode, list and times. The backup's change time may move if a change was tried and undone, so only its modified time is compared. When nothing needs changing, as with a graph of 0664, another user's backup is refreshed like any other.

To exercise the refused list I need an interceptor that fails `Op::Attributes` with EOPNOTSUPP for one attribute name and passes everything else to the interceptor below it. The lists are built by hand in the stored xattr format: a 4-byte header, then tag, permissions and id entries. The other-user cases need the superuser, `Need::Ownership` and a folder that kUser can reach, with TMPDIR pointing at a writable temporary folder. Where any of that is missing, the case prints a note and is skipped. Cases that need access lists are skipped the same way on file systems that keep none.

In the earlier in-place test, a backup whose open fails with EIO is probably being mapped today to 1420, "cannot take the content". That blames the file when the disk is at fault. I'll add a case that arms EIO on opening the old backup. It expects the not-saved messages, with g.kv3 still holding the 500-point version and g.kv3~ the 300-point one.

Finally, the other-user's-file test needs to admit what the exchange of names really does. A file planted right before the exchange that puts the new version in place is swapped aside under the save's temporary name, and the save stands. For that step the test should check that the graph holds the wanted content and that exactly one temporary name exists. That name should still be the planted file, with its owner, its content and its link count (2 if it had a second name). The comment above the test needs rewording to match.